The engine's command handlers no longer match the project's current formatting rules. Several lines run past the column limit, braced initializer lists have no spaces inside the braces, and the closing namespace comment has two spaces before it where the style now wants one. Running the formatter over these files rewrites them, so every real edit gets mixed up with unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to how any command behaves.

This file holds the analysis and quick-pick handlers: `applyKeptCueRule`, `updateCallNotes`, the `apply` overloads for `commands::Analysis` and `commands::QuickPick`, and `pickMatchesRecord`. The logic is fine. The problem is layout. Several statements sit on one long line that the current style would wrap: the `phaseAllowed` initializer, the revision check that refuses with `staleProposal`, the `callPlan` update condition, the `std::ranges::find_if` over `plan->moves`, and the `retiredCueKeys` check. `ProposalBatch {result.proposals}` has no inner spaces, and the namespace closer uses two spaces before its comment.

The cause is a stricter formatter configuration. It has a narrower column limit and spaces inside braced lists, in the `ProposalBatch { result.proposals }` form. It also puts a single space before trailing comments. The style already breaks before binary operators, so wrapped conditions start with `||` or `&&`, and long initializations break before the `=`. The reflow has to follow those rules as well, not only shorten lines.

I plan to run the formatter over the file rather than rewrap lines by hand. A hand edit can drift from what the tool produces, and then the next run churns again. The other route the code suggests is to loosen the configuration back to the old limits. That would hide the mismatch only until someone reformats. The configuration is the agreed style, so the sources should follow it. Sibling handler files in the same namespace get the same pass, because they show the same long lines and the same brace and comment spacing. One of them is also being touched beyond whitespace, with `std::as_const` and an include for it. That part is a separate concern and should not leak into this file.

What I have to check carefully is that nothing but whitespace moves. The `updateCallNotes` guard is the risky one. The wrap now falls between the parenthesized phase test and `!state.sessions`, and the parentheses around the `active`/`finalizing` pair must stay exactly where they are. If they shifted, the precedence of the `||` chain would change. The broken `applyKeptCueRule` signature has to keep both `std::optional<std::string>` reference parameters in order. In the `find_if` and `erase_if` calls the lambda moves to the next line, and its capture and body must stay intact. The comments, such as the one about the reworded question waiting for the cue refresh, stay word for word.

Because the file is rewritten in full by the tool, I will look through the result for any non-whitespace difference before accepting it. Ignoring whitespace, a comparison against the current file should come out empty. The handlers' control flow, refusal kinds and state mutations stay exactly as they are.

No new tests are needed, since behavior does not change. The existing engine tests for analysis application, stale-revision refusal, kept-cue clearing, call notes replacement per session and quick-pick validation should pass untouched. They are the real guard here. The useful extra check is idempotence: running the formatter again on the result must produce no further change. That is exactly the property this task is meant to restore.